The helpers that mark the configuration valid and record a part's saved state always act on the one global record. They should work on whatever record buffer they are given, so that other code and tests can use them on a record that is not the live one. The part enumeration and the backup kind enumeration should also become one enumeration.

Today setFlags(int) writes CfgValid and CfgChanges through setRecInt, and markClean(RecordPart) copies its span out of the global `all`. Both are tied to the one live record. Meanwhile writeKwzStream and writeKwzFile already take a record pointer. There are also two enumerations, RecordPart and BackupKind, for the same three things: Configuration, Subscribers and SpeedDial. I want one FileKind in their place, and helpers that take the buffer explicitly. setFlags will write the two fields with putLe32 on the record it is passed. markClean will copy from the record pointer.

In this file the change is small. validConfiguration calls setFlags(all, 1). The speed dial dialog calls markClean(FileKind::SpeedDial, all), so its behaviour does not change. The other callers need the same treatment: the speed dial file writer and loader, the speed dial file tests, the quit tests and the question tests. The wrappers normaliseNumbers() and writeKwzImage() that only forwarded `all` can go, though any remaining callers of them still need a look. unsavedChanges still compares against `all`. Tests should check that marking a part clean on `all` still makes unsavedChanges false, and that flipping one byte in it makes it true.